When an EEPROM restore is refused or stopped partway, the user is not told how far it got or which addresses were left unwritten. Say where the restore ended, page by page, so the user knows what state the chip is in and what still needs writing.

Today writeAll works page by page: it erases a page, writes its 32 bytes, and reports progress. It returns a RestoreResult with the erases, every byte write, the read-back, stoppedAt, and the refusal text. A cancel only sets refusal to "Cancelled". Nothing turns that result into a location, so a caller can only say the restore stopped. Since restores are moving to stoppable jobs, the cancel text becomes "Stopped; nothing more was sent." and the header gets whereRestoreStopped, which builds the sentence from the result.

I count completed pages from written.steps, one page per full 32 steps, capped at the EEPROM's page count. A partly written page doesn't count, so the reported unwritten range begins at that page. There are three cases. With no pages done it is "before the first page; 8000h-81FFh not written". When every page is written, it says the pages were written but not read back. Otherwise it is "after page X; Y-81FFh not written". Tests should cover each case, plus a partial page.